Parsing Pascal modules with long routine bodies spends too much time on bookkeeping that should be cheap. Every token inside a body checks whether the current item is a routine. Matching declarations to implementations copies lookup names and rebuilds signature keys over and over. The parser needs to get faster on large units without changing which items it finds or how it links them.

Right now BodyRoutine, BeginBlock, EndBlock and the Delphi ParseTypeDefinition path all call dynamic_cast<TProcItem *> on the current item. BodyRoutine is asked for on every token of a routine body, so that RTTI cast outweighs the rest of the token's handling. I'll add a virtual AsProcItem on TCodeItem that returns null, and have TProcItem override it to return this. That is one virtual call instead of a cast walk. Callers must null-check FCurrentItem first, because BodyRoutine and ParseTypeDefinition can see no current item. Class checks stay as dynamic_cast because they are rarer. In HandleDirective I only move the TClassItem cast behind the region/declaration-mode test, so it is skipped when it could do nothing.

GetLookupName returns a String by value today. Association sorts by it through LookupLess, copying on every comparison. I'll return a const reference instead. Both branches refer to members, so this is sound, but any caller holding the result past the item's life needs a check. Association can then keep a view of the name and compute the upper-cased signature key once, on demand.

SameSignatureSource lets two routines count as identical without parsing parameters. It compares exactly what GetSignatureKey is built from: the parameter text, the method kind, DataName for operators, whether the item is a TMethodItem, the class-method directive, and the language kind. A false result proves nothing, so callers fall back to the key.

Tests should pin down that association results are unchanged. They should also cover overloads that differ only by the class-method mark, and operators whose only difference is the result type.